The demo data gains a new stored resource, a PNG exterior drawing of the reducer ("减速器外观图.png"), so the preview pane has an image to show. That moves the number of stored files the indexer sees up by one. The index-service tests still expect the old counts, so they fail against the larger demo store. Their expected added and stored totals need to match the seeded data.

The index-service tests run two indexing passes against the seeded demo store. One test has a second run wait behind a lock. The other starts two runs together. Both check the summary line that is printed. Right now they expect "23 added", and "24 stored files: 23 added" in the run that also meets endless.pdf. The seeding code now lists one more resource, R-TP-01, a PNG file, and the file-type mapping knows the "png" extension. So a fresh index should report one more added file and one more stored file. The related indexer-tool tests move from 23 to 24 stored files in the same way, and from 17 to 18 added. The failed count stays at 6 there, which tells me the PNG is indexed and does not fail.

I am only updating the expected numbers, not making the tests count the seed list. The summary text is exactly what these tests are meant to pin down, and the other index tests already use fixed figures. The rest of each test should stay as it is: the lock handling, the "another indexing run is in progress" message, exit code 1 for the run that meets endless.pdf, and the lookup of 空载跑合试验 in ZQ8600减速器技术条件.docx.